Compressed raster maps store each row as its own zstd frame. For narrow or smooth maps this is wasteful: zstd rebuilds its tables for every row and learns nothing from the rows around it, so files are larger and reads do more work than needed. Maps written with the default compression should store rows in blocks that zstd compresses together. Setting TOVAK_COMPRESSION to "zstd-rows" should still write the old one-frame-per-row form. Any row must read back exactly as the plain map, in any order. A damaged block should fail only its own rows, and a bad index should fail the open.

Today the data file records a codec in its head (bytes 20 to 24) that is 0 for none or 1 for zstd. With zstd, the row index holds rows + 1 offsets, and each row's extent runs from its offset to the next. A row whose offset equals the next row's reuses the previous row's bytes. `load_index` checks that the offsets are in order and lie within the file, and it rejects a first row with no bytes. Each row is then its own frame. I want a third codec value, 2, that groups rows into blocks of about `block_bytes` of values, capped at 255 rows, so that zstd sees many rows at once. The existing format stays readable and writable as code 1 under the name "zstd-rows". The empty setting and "zstd" both mean the block codec.

I could have kept per-row frames and trained a dictionary, but blocks are simpler. A decoded block also stays in cache while its rows are read in order. I keep the index as one offset per row, so random access still costs one lookup. Each row's offset is the start of its block. A block ends at the next greater offset, or at the final offset. After the offsets comes one byte per row giving its place in the block, which is what lets repeated rows and block membership be expressed without a second index. A stored block starts with its row count, then one byte per row: the number of low planes stored raw, or 255 for a null row. To keep it that simple I change `unpredict` to take the low and high planes from two separate buffers.

The edge cases sit in the index. The first block must start after the places, not among them. A block of zero bytes has to fail the open, because the reader has to be able to rely on every block having bytes. Offsets out of order and a file cut off inside the places must also fail, and the message must still begin "the row index of data file <". Damage inside a block must not fail the open. It should fail only that block's rows, with "row N of data file <...> does not decode". That covers a count of zero, more rows than the block holds, a plane count above what the type allows, a changed plane count, and a place byte naming a row the block does not have. Reading must cache the loaded block and the last decoded row. The key for the row cache is the block offset plus the row's place, which stays unique because a block is longer than its count of rows.

The parser has to accept codec values up to 2, and the header's `compressed` flag stays 1 for both zstd forms. The writer needs a `BlockEncoder` and the reader a `BlockDecoder`. `stored_block_max` bounds the bytes read for a block.

For the tests, the codec loop now covers "", "zstd", "zstd-rows" and "none", and checks the codec word at offset 20 as well as the magic. The existing damage test writes with "zstd-rows" so its offsets keep their per-row meaning. The size bound for an all-null map grows by the 200 place bytes plus one more byte of block overhead. One new test writes 700 rows by 33 columns, which gives several 255-row blocks for CELL and FCELL. Its rows include nulls, noise, smooth values, and rows repeated both inside a block and across the start of one (row 255). It reads them forwards, backwards and in strides of 97, comparing against the plain map. Another test uses 70 rows of 1000 FCELL, which gives blocks of 32, 32 and 6 rows. It checks each bad index case at open, and checks that each damaged-block case fails row 40 while rows 0 and 69 still read.

I probably also need to look at every other place that switches on `Codec`, such as writer setup and reclass or copy paths, so that value 2 is not treated as unknown.